When you delete an account with "revoke its users", nsc revokes them only inside the account JWT that it then deletes. If the operator has an account server, the server keeps the old account JWT with its users still valid, and a pull brings the account back unrevoked. Deleting with revoke should first get the revocations of every user onto the account server. When there is no account server, the plan should tell the user that the revocations never leave this machine.

Today DeleteAccount takes the name, revoke, rmCreds, rmNkey and force, and builds one command: delete account with --revoke set true or false and the other flags. With --revoke, nsc writes the revocations only into the JWT it is about to delete. So the revocation has no effect anywhere else. When an account server exists, it still holds the unrevoked account JWT, and a later pull restores it. I will give DeleteAccount an accountServer argument. When revoke and accountServer are both true, the plan first runs "revocations add-user -a N -u *". The "*" covers every user, including users whose JWT is not in this store. Then it pushes that account, reusing the commands from the existing Push plan so the flags stay in step with how push is built elsewhere. The delete comes last, and the plan adds a note that the server keeps the account JWT with its users revoked.

When revoke is true but there is no server, pushing has no target. The plan stays the single delete, plus a note that the revocations never leave this machine. The UI should probably say the same on the revoke row. When revoke is false, nothing changes: the delete carries --revoke=false and there are no notes.

A table test should pin down all three cases. It checks the exact argument lists and their order, that every command is marked as danger, and the exact note text or the absence of a note. Callers of DeleteAccount need updating so they pass whether the operator has an account server.